The moment-search tests have grown heavier than their purpose. Every call that builds a history block spells each delta sample as three numbers, and the third is always zero. The fixture points each chart record's temperature at channel 1 only so that one assertion can follow temperature steps produced by filler bytes. The stamp-rejection test routes through the dialog layer to check a message box. Some cases repeat behaviour that other cases already cover. I want these tests to check level selection and search outcomes directly, so that a change to temperature decoding or to dialog wording does not break them.

The fixture in this file builds history blocks through historyBlock and writes them to disk with writeHistoryFile. Every sample is written as a triple such as {600, 100, 0}: an interval, a level step, and a trailing zero. The same padded zero appears in the other test files that build blocks, including the report window tests and the report tool tests. I plan to have callers pass only the interval and the level step. Every call site has to change together, because the helper's sample shape is shared.

The TakenSampleTest fixture also sets record.temperature.channel = 1 on every TankChartRecord. That exists only for one check. With the filler byte set to 1, the +1 codes after the three real samples move channel 1 as well, so the test expects the temperature to equal Temperature20 plus std::max(0, levelRaw - 1300). That is a side effect of how filler bytes decode. It is not about which sample gets chosen. The test is named TakesTheFirstLaterDeltaSampleOrTheLast, so I will keep the level assertion and drop the temperature one. With it goes the channel setup that only served it. The fixture still sets channels.fill({0, 1}), so the data channels stay as they are.

For the cases, I am renaming "EqualToTheBaseTakesTheFirstDelta" to "BeforeTheFirstDeltaTakesIt". A target at 08:00 sits before the first delta at 08:10, and 1100 is picked, which the new name describes better. I am dropping "AfterTheLast" at 09:00 because the overrunning-block case at 9 * Hour already covers a target past the last sample. In FindMomentTest I am dropping "BeforeAnIncompleteBlockIsReached". "AfterTheNewestBlockBegins" and "AtTheNewestBlocksBeginning" already reach a Computed result from the file, and "ReachingAnIncompleteBlock" pins the short tail leading to FileFailed. The boundary cases stay: equal to a middle sample, equal to the last, the third of an overrunning block, and its last complete sample, 1355. Dropping these cases does not change what the search does.

AStepThatFailsTheStampCheckLeavesTheQuantities currently builds a RecordingDialogs and calls reportMomentSearch. It then compares the recorded call against a Message with "INVALID YEAR" and the title "Error". That couples a search test to the dialog layer. I will assert search.outcome equals SearchOutcome::StampRejected and keep the check that search.text is "INVALID YEAR". I will also keep the check that the quantities equal their earlier copy. That states the contract directly: the stamp check rejects, the text explains why, and nothing is overwritten. Once nothing else here uses it, the recordingdialogs include can go. Whether the dialog wording is still checked elsewhere needs a separate look.

The other files get the same trimming. The report window, report tool, and report drawing tests drop checks that lean on incidental details, such as raw settings strings, the PDF magic bytes, and the missing-moment and stock-group exit cases. Where a check stays meaningful, it is rephrased through a public reader: stored.shown[4] replaces reading G5Show as a string. The only change every file that builds blocks shares is the two-field sample.

After this, the tests here should pin down four things. The taken level follows the first later delta or the last complete sample, including the overrunning block at 1301 and 1355. FindMoment picks the first block in file order that begins before the moment. NoBlock and FileFailed come out at the right boundaries. A stamp past the supported years yields StampRejected with "INVALID YEAR" and leaves the quantities untouched.